A pupil who stops partway through a teacher's list and opens it again has to start over at the first task with zero points. The game should instead resume at the next unplayed task, with the points the pupil had then and the level those points give. This should work whether the list is set before the game begins or opened during play.

Today Partie only knows how to start a list from its beginning. AufgabeStellen takes the first task, and the only thing that changes the opening score is startlevel_, which applies on the first task when there is no list. To resume, the page needs to tell the game where the list stopped and what the score was. It has to do this before Beginnen or ListeSpielen, because those are what lead into AufgabeStellen. So I store a pending continuation and use it in AufgabeStellen as soon as a list is present. I do not push naechste_ and the points directly from the setter, because ListeSpielen and AufgabenVorgeben probably reset that state.

When the continuation is used, it sets naechste_, clamps negative points to zero, derives the level with LevelAus, clears itself so it applies only once, and calls StandZeigen so the display shows the new score.

The test should cover both paths: Fortsetzen before AufgabenVorgeben and Beginnen, and Fortsetzen during play followed by ListeSpielen. For each, it should check the shown task, the list position, the points, and the level.